Writing, deleting or toggling a DocSynch binding entry gives the caller no way to know whether the store accepted it. If the store is busy or unusable, the manager carries on as though the edit, removal or activation had succeeded, and the list and the store drift apart. Callers need to learn when the store did not take the write, so they can react instead of silently showing stale state.

Today WriteDocSynchEntry runs WriteRecord inside RegTransaction and throws away whatever the transaction returns. DeleteDocSynchEntry drops the result of DeleteUserKey, and SetEntryActive drops the result of WriteEntryNumber. The lower layers already report failure; these three wrappers are where the information gets lost. The smallest fix is to make each of them return bool and pass the underlying result straight through. I will not add a second error channel. For the write, RegTransaction keeps the record all-or-nothing, so false means the entry is as it was. I will not re-read to verify.

The header comments must say exactly what false means. For a delete, false covers a key that could not be deleted and also one that was not there. That matters because the document layer's DeleteEntry should probably still report true when the entry was gone already, so it has to tell those cases apart or tolerate them. That needs checking. AddEntry, UpdateEntry, SetEntryActive and the properties commit path now use these results, and every caller of the old void signatures needs a look. Tests should pin down a few things. A failed transaction must return false and leave the record unchanged. A delete of an absent entry must return false here. The success paths must return true.